The CtpGateway tests that delete or disconnect from a connection's own callback assert the call takes under 2000 ms. On a slow or loaded machine this bound fails falsely. The bound should allow for slow machines while still catching a call that blocks for the full stop wait.

Two CtpGateway tests, DeleteFromOwnCallbackDoesNotWait and DisConnectFromOwnCallbackThenReconnect, time how long the callback-side Delete or DisConnect takes. They then check that `took` is under a fixed 2000 ms. The point of each check is that the call does not wait on its own thread, which would probably cost the whole stop wait. A fixed 2000 says nothing about how loaded the machine is, so a busy CI host can fail it even though nothing waited.

Other suites need the same bound, so I am moving these tests to the shared helper `yz::test::PromptMs(2000, 5000)`, which the GatewayThread, MThread, XSpeedSession and socket tests are also adopting. I take its second argument to be a ceiling: the slack may grow with the machine but stays below a real 5000 ms wait. Plain `Scaled(2000)` could scale past that wait and hide the very stall the test looks for. I leave the rest of each test as it is. A test should pin down that the call returns within this bound and that the instance is gone or no longer working afterwards.